If a movement key is held at the game keys and the keyboard then moves to another widget, a menu, the map window or another program before the key comes up, the key stays held in the key table. The character keeps walking on its own. Keys should be let go as soon as the keyboard leaves, as already happens when the application is deactivated, while modifiers stay as they are.

The feeder's eventFilter already clears everything on ApplicationDeactivate: it calls state_.ReleaseAll() and clears held_. But when focus only moves inside the application (the list's box, a popup menu, the map window), no deactivation comes. The release may then go to a window whose key events never pass through here, for example one behind a modal window. So held_ and state_ keep the key down. I'll handle QEvent::FocusOut and release every held entry except Shift, Control and Alt. The modifiers can stay because every key event carries them anyway, and releasing them here would wrongly drop a modifier the user is still holding. A full ReleaseAll would also be too much for this reason.

There is one edge case. After the key is let go, auto-repeats of that same key may still arrive here, since its press came before the keyboard moved. Today an auto-repeat press of an untracked place still registers as a press and puts the key back in held_. So repeats must never start a new hold. The test should press O at the game keys, confirm "go E" is sent, move focus away in each of the three ways, and check that TKey::O is no longer down and that the move command reads no keys.